File paths are printed raw in warnings, errors and event lines from the directory-change handlers, the directory watcher, file I/O and catalog loading. A path with unusual characters can garble the log line or the terminal, and the same path may be rendered differently from one message to the next. Every path that reaches a person through these messages should appear in one consistent, readable form. The paths the code acts on, queues or compares must stay exactly as they are. Only what is shown should change.

In this handler, every callback (On_FileAdded, On_FileRemoved, On_FileNameChanged, On_FileModified, On_ReadDirectoryChangesError, On_WatchStarted, On_WatchStopped) passes the path's c_str() straight into Debug::Error. Whatever bytes the watcher reports go into the log unchanged. The same pattern repeats elsewhere: std::cout lines in DefaultDirectoryChangeHandler, the "is not a directory" and "Unable to watch directory" errors in CDirectoryChangeWatcher, the File I/O size and changed-while-read errors, and the CatalogList load errors. None of these sites agrees on how a path is displayed, and none of them guards against a name that does not print cleanly.

I want one place that decides how a path looks when shown. I'll add a small platform helper, plat::ShownPath, that takes the VLib::String and returns something that has c_str() for printf-style calls and can also be streamed to std::cout. A scattered per-site fix would drift apart again, so each display site calls the helper instead. The temporary it returns lives until the end of the full expression, so calling .c_str() on it inside the Debug::Error argument list is fine.

The key constraint is to leave data alone. In DefaultDirectoryChangeHandler, MakeRecord still gets the raw fileName. ReportedOldPath and the lowered OldPath still come from oldFileName. m_twinsReported is still keyed on record.ReportedPath. Only the text written out changes. The same applies to the watcher: m_strDirName and strDirToWatch are passed on unchanged. I'm limiting this pass to Debug::Error and std::cout sites. The Debug::Print "Loading catalog" trace and the say() line for signature failures in CatalogList stay as they are for now. Those probably deserve a later look for consistency. Any other places that print paths still need a search across the project.

A test should pin down that an ordinary ASCII path comes through ShownPath unchanged. It should also cover how the helper treats awkward input such as an empty string or characters that do not print. On the behaviour side, a test should feed DefaultDirectoryChangeHandler an event with such a name and check two things: the queued FileChangeRecord carries the exact original path, and the printed line uses the shown form.